The sync progress window cannot be translated: its title "Progress" and the measured " Cancel " text are fixed English literals in the header. Its progress bar also has no name for screen readers. Both should be translatable, and the bar should be announced meaningfully, in line with the other dialogs getting the same treatment.

Today CSyncProgressWnd initialises m_strTitle and m_strCancel in the header with QStringLiteral. That bypasses tr(), so no translation can reach them. In-class initialisers cannot call tr() with the class's translation context cleanly, so I am moving both into the constructor's initialiser list as tr("Progress") and tr(" Cancel "). The header members then become plain declarations. The Cancel string is only used to measure the blank area to the right of the bar. I am adding a translator comment so translators keep its padding and roughly its width, rather than treating it as a visible label.

In Create, the QProgressBar has no text visible, so a screen reader has nothing to say about it. I am giving it an accessible name, "Transfer progress", through tr(). The label set in SetText needs no accessible name of its own, because its text already serves as its name and a change is announced. I am noting that in a comment so nobody adds a fixed name that would hide the text. A test should check that the title and the bar's accessible name come from tr(). It should also check that a translator loaded for the measured string changes the reserved width.